When the system ends the program, for example at shutdown or logoff, while an examination window holds captured frames, analyses or texts that are not saved, closing still stops to ask "Descartar o exame não salvo?". Nobody is there to answer. The ending then either stalls or loses the work. What I want is this: nothing is asked, the cameras and the instrument stop, and the unsaved examination is kept. On the next start, the program should offer to reopen it on "Imagens capturadas" with its frames, choices and texts. Saving it or discarding it should then remove the kept copy.

Today `TfrmExamination::closeEvent` has one path. If `HasUnsavedWork()` is true, it asks "Descartar o exame não salvo?". "Não" ignores the close, and any other answer runs `ShutDown()`. That behaviour is right when an operator closes the window. When the system is ending the program, the dialog has no answer to wait for, so the frames, the report choice and the diagnosis and observation texts are either held up behind a modal or lost. The shell already has a way to tell the window the program is ending, `ProgramEnding()`, and the fake shell in the tests can set it through `FEnding`. So the close can branch on it.

In the ending branch I write the session and both texts to a recovery folder under `ProgramFolder::Path()` with `ExamRecovery::Write`. Then I discard any older folder this examination was reopened from, so only one copy stays. A failure there is reported as an error but does not block `ShutDown()`. I don't want to save the examination into the database instead: an unattended save would commit an examination nobody reviewed. A kept folder lets the operator choose "Recuperar" or keep it for later.

Reopening starts from `OfferRecoveredExamination`, which runs once start-up finishes and connected. It opens a normal new examination window and calls `RestoreRecovered` after the new `StartedUp` signal, so the frames go in only after the window has started. `RestoreRecovered` remembers the folder and refills the session. Analysed frames are analysed again with the current pixel scale. It restores the eye, the fixation labels and the texts, then moves the workflow through CaptureStarted and SelectionReleased, and through FrameAnalysed when there are analysed frames. It ends on `pgCapturedFrames`. The kept folder must go when the examination is saved in `spb_Save_ExameClick` and when the operator answers yes to discard. Otherwise it would be offered again at every start. A recovered examination with no frames still gets its texts back; it just skips the workflow changes.

Edge cases: the ending close has to stop the instrument the same way a normal close does, so `ShutDown()` still runs on both paths. If there is no unsaved work, nothing is written. If the window was itself reopened from a folder and is ended again, the new write replaces the old folder rather than adding a second one.

The test should discard any leftover recovery folders before it closes the window. It first captures a frame, analyses it, chooses it for the report and types a diagnosis, and after that discarding it sets `FEnding` and closes the window. It checks that no dialog appears, that the last instrument command is "S000", and that exactly one folder is kept. That folder should hold patient 1, doctor 3, two frames, report frame 1 and the text. After reopening, the frame's region and figures should match what they were, the report frame should be 1, the tabs should be true, true, true, false, and the text should be back. Closing again with a yes answer should leave no pending folder.